When a room measurement is run with the logsweep excitation, the room analysis reports that the excitation gives no impulse response, even though the sweep's deconvolved response is what the program analyses as its capture. I want `--room` with `--excitation logsweep` to analyse that response. The room report should name its source "logsweep". Its noise figures should account for the response being rounded to whole 16-bit steps, so the reported ratios stay honest however silent the tail looks.

Today `givesImpulseResponse` accepts only the MLS and pulse modes. `roomResponseOf` labels anything that is not MLS as "pulse" and refuses the rest. A logsweep runs as silence to the program, so its excitation mode says nothing about the sweep, and the room path rejects it. The mode cannot carry this, so I pass the sweep fact in explicitly as a `logSweep` flag on both functions, and the caller supplies `options.logSweep`. When the flag is set, the source becomes "logsweep". The response must never take the MLS correlation branch: that branch needs the sequence tables and the record buffer, and both describe the sequence, not the sweep. Instead the sweep goes through the time-trace branch that the pulse already uses.

That branch hands over whole 16-bit steps, or the average of such steps over the passes. A perfectly quiet tail would then inflate the analysis's noise ratio without bound. So `RoomResponse` gains a `roundingStep`: it is 1 for the rounded traces and 0 for the unrounded MLS period. The room-measurement code forwards it to `analyseRoom` through the room options. The header comment and the `source` comment need updating to match. The MLS test needs the extra argument. A command-line test should check that a logsweep room run completes, reports the source "logsweep", and keeps the first band's `inrDb` below 100.